The editor's benchmark measures opening the window and repainting it whole, but not the common case: one knob on the editor page changes value and only its area of the window is redrawn. That partial repaint is what a user triggers constantly while turning a knob or while the synthesizer sends values, so its cost should be tracked. It should sit beside the existing measurements, reported in microseconds, along with the size of the redrawn area.

The benchmark file today has two cases. `repaintWindow` paints the whole editor into an image and reports resident memory. `openEditor` times creating the editor. Neither of them isolates a single control update. I will add a case that builds the same `Rig`, creates the editor, and reaches the editor page through `getMainComp()->editorPanel`. It paints the window once so the image starts out filled. Then it takes the knob at `paramControls[16]` and converts that knob's bounds into editor coordinates with `getLocalArea`. Each iteration steps the value through 0–164 with `setParamValue`, so every pass is a real change and not a no-op. The editor is then painted with the clip reduced to that area, the way a real partial repaint would be. Reading a centre pixel through `DoNotOptimize` keeps the work from being dropped.

I picked parameter 16 as an ordinary knob. I should confirm it is not tied to an envelope graph, because in that case `setParamValue` would also rebuild a path and the case would measure more than a knob. Timing with the clip is better than timing the knob's own paint, because it includes the parent painting behind the knob. The case reports `areaPixels` so that timings stay comparable if the knob's size changes. It is registered last with a microsecond unit, leaving the ordering comment about `repaintWindow` going first still true, and the header comment is widened to match.